Some source lines run past the line width the rest of the sources keep to, and short functions are packed onto one line. This should be made consistent: wrap the long statements and expand one-line function bodies so the code reads uniformly and later diffs stay small. Behaviour must not change.

The message-box helper file has an owner() helper whose whole body sits on the same line as its signature. In ask(), the QMessageBox constructor call wraps at a point that leaves the first line long. The other sources touched in this pass have the same two patterns: one-line bodies such as the SkinEditWindow slot handlers, and calls that overrun the width, such as the Application construction in main. The include order in main is also unsorted. The cause is probably a formatter configuration change (a narrower column limit, no short functions on a single line, sorted includes). Running the formatter over every file is better than hand-editing a few spots, because the rest of the code is then already in the expected shape.

Nothing changes in meaning. owner() still falls back to QApplication::activeWindow() when parent is null. ask() still builds a plain-text Yes/No box with No as the default button, and it still returns true only on Yes. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter run changes nothing.